At startup, when key business settings are missing, the prompts ask about Organisation, then ABN, then GST. If a user answers Yes and fills in both Organisation and ABN in the options, they still get asked about ABN. Settings saved in the options should count, so only the ones still missing are asked about.

Today PromptForKeyConfigValues checks each field on the Config recordset in turn, and AskAboutSetting shows the message box. On Yes it calls OptionsOpener()(tab) and returns. The recordset is never refreshed, so the later IsEmptyOrNull check for ABN still sees the old empty value, even though the user just saved it on the same tab. I think the cleanest fix is to pass the recordset into AskAboutSetting and call config.Requery() right after the options close. That keeps the refresh next to the one place the values can change, instead of requerying before every check in the caller. If OptionsOpener is unset, or the answer is No or Cancel, nothing is reread. The No and Cancel behaviour is unchanged.

The test saves both Organisation and ABN from the options tab and answers Yes and then No. It should pin down that exactly two prompts appear: the organisation question and then the GST one, with no ABN prompt.